When a spoken value changes (page number, verse place, reader messages), a screen reader must be told. Today the test checks this only on platforms where accessibility happens to be active, so it often proves nothing. It should prove it everywhere, for the reader's verse-place line too.

Today setSpokenValue builds the name from the label's spokenCaption and the trimmed text. When that name differs from the current accessibleName, it sets it and then sends its own QAccessible::NameChanged event. The comment I plan to write states my understanding: setAccessibleName already notifies a screen reader of the change. If so, the hand-built event is redundant, and probably doubled. So I will just call setAccessibleName and drop the QAccessible include. I still need to check whether the toolkit also notifies when the name is unchanged, since the old equality guard goes away.

The bigger gap is the test. Its NameChanges recorder asserted only inside QAccessible::isActive(). The test should use a shared AccessibilityEvents helper, assert that it is listening, and then check NameChanged for every spoken label unconditionally. Around each reader goTo, it should clear the events so that placeLine and messageLine are each pinned to their own change.